Several source files each keep their own small helper for joining a folder and a file name with the path separator. One more file spells the join out inline in several places. The same rule is also repeated in a lambda that builds an item's file, which duplicates this file's "own file" logic. The copies could drift apart, and every new caller must pick which one to copy. I want one shared way to build a path inside a folder, used everywhere, with the current paths unchanged.

Right now this file has a local Beside(folder, name) in an anonymous namespace that returns folder + kPathSeparator + name. It builds the Website.txt, Password.txt and CollectionVersion.txt paths and feeds OwnFile. OwnFile sits in a second anonymous namespace and returns "" for an empty name, otherwise the joined path with the suffix. Other files carry near copies. One takes string_view arguments, one takes const std::string&, and another concatenates by hand in MissingBeside and in RefreshCollectionTab. ItemOf has its own "based" lambda, which is OwnFile with no suffix.

I'll move to one shared InFolder and delete every Beside. It has to accept both std::string and string_view callers, since ReadItemSettings passes string_view folders. I'll also take OwnFile out of the anonymous namespace so ItemOf can call it instead of the lambda. ItemOf calls it with only a folder and a name. So the shared declaration probably needs an empty default suffix, and whichever header declares it still needs a look. I'm dropping OwnFile's comment here, so the declaration is a better place for that description.

Behaviour must not change. An empty name still yields an empty string from OwnFile, which ItemOf relied on through the lambda. A non-empty name joins with exactly one kPathSeparator and no trimming or normalisation. The same files are written as before, and the trimmed-website rewrite loop is untouched. A test should check that InFolder gives folder, separator, name for both argument kinds. It should also check that OwnFile returns "" for an empty name and the suffixed joined path otherwise, with and without a suffix.